Planning a large building holds every section's full result in memory until the whole building is done, so memory grows with the number of sections. On big projects this can run out of memory. The building's result should keep only what the purchase list, the summary and the window's table need for each section. Full results should be kept elsewhere as each section finishes, so that memory follows the largest section and not how many sections there are.

Today ProjectResult carries a vector of SectionResult indexed by section. Each one holds the exact planner's whole plan, its job tables and the notes, and all of them stay alive until PlanProject returns. The outputs that read the building (purchase list, summary, the dialog's columns) use only a few figures: status, proof status, gap, pattern count, loss rate, purchase lines, cost proof, notes, plans made and seconds. So I am adding a small SectionSummary holding just those, plus the cut and stock row counts, and a SummaryOf that copies them out of a SectionResult.

ProjectResult.Sections becomes a vector of summaries. The full result goes only to the observer's SectionFinished, and the observer decides where to keep it: a SectionStore in the dialog, and a keep-everything observer in tests. I considered keeping full results and trimming them after output, but that still peaks at every section at once. The summary has a HasPlan of its own, so StateOf and BoughtText can move over to it almost unchanged. In SectionStore every SectionResult field has to be written, so I am adding a comment on the struct to keep the two in step.

There are edge cases. An observer that throws, for example when the store fails to write to disk, must not leave the other threads planning, so failure becomes an atomic flag. Sections skipped after a stop or a failure keep the default summary, which says Stopped. Tests should check that the files built from the summaries plus the stored full results still add up, and that an observer exception is rethrown.